The drift controller's loop bandwidth narrows too slowly and unevenly after it locks. While the lag stays small, it only shrinks by a fixed exponential factor. A lag just above the agreement threshold stops the narrowing, and a large lag snaps the bandwidth back to wide. The narrowing should instead follow the time since the loop last (re)started, the way a least-squares fit over all the readings would. Only a genuinely large lag should restart it. The rule should also be tunable.

Right now Update narrows m_bandwidth exponentially, by narrowingSeconds, while |lag| is within agreeFrames. It resets to wideBandwidthHz only when |lag| is more than four times agreeFrames. Between those two bounds the bandwidth freezes. So the lock-in time depends on an arbitrary decay constant, not on how much evidence the loop has collected. The principled schedule is bandwidth proportional to one over elapsed time, like a growing least-squares window. I'm tracking a new m_since: it resets to zero when |lag| exceeds 4·agreeFrames and otherwise accumulates dt. The bandwidth becomes memorySeconds / m_since, clamped between the narrow and wide limits. The std::max with 1e-9 avoids dividing by zero right after a restart, and the clamp then gives the wide bandwidth.

m_since also has to be zeroed in Reset and on the first Update, next to the other re-init. The config replaces narrowingSeconds with memorySeconds and its comments change. The position filter gets the same rule. A test should check that the bandwidth is wide at start and falls as memorySeconds over elapsed time until it reaches the narrow floor. It should also check that only a lag beyond 4·agreeFrames widens it again.